The in-process test helper runs a scripted session, but the simulation is destroyed before the test gets the result back. A test therefore sees only the captured output and the exit status. Tests need to inspect the simulation's state after the dialogue ends, for example the flight state after the upper stage cutoff. The existing whole-session helper must keep working as before.

At present run_in_process copies the answers into a string and opens it with fmemopen. It opens an open_memstream for output and builds a Simulation inside a nested block, then calls run_session. The streams close and the buffer is freed once that block ends. The Simulation lives only inside that block, so nothing after the run can reach it. I want an object that owns the answer string, both FILE handles, the memstream buffer and size, and the Simulation. Tests can then run it and still get at simulation(). The simulation is a unique_ptr built after the streams open, and the answers are held as a member so fmemopen has stable storage.

Destruction order matters. The destructor resets the Simulation first, because it may still write to out_. Then it closes out_ and in_, and frees the buffer only after the fclose. Copying would double-close the streams, so the class is non-copyable. standard_output() flushes before reading buffer_ and size_, which makes it valid mid-session as well. run_in_process becomes a thin wrapper and keeps its result unchanged. The include of run/simulation.hpp moves into the header, since that header now names Simulation. A test should run a scripted session, then check state through simulation(), and confirm the output matches what run_in_process used to return.